Several internal library headers, including the link record and packet-debug declarations (aLinkRecord, aLinkManager_Record, aPacketDebug_*), carry no marking that they are internal. These functions should be clearly set apart as library-internal, not part of the public interface, the same way in every internal header.

This header declares the link record machinery: the aLINKCHECK and log-size constants, aLinkManager_Record, aPacketDebug_LogPacket and aPacketDebug_Teardown. Right now none of it sits inside an internal region. So whatever visibility the library applies by default probably also applies to these declarations, and they are indistinguishable from the exported API. The waiter, USB, multicast, recorder and bus-snapshot headers are getting the same treatment. I will wrap everything between the transport includes and the closing #endif in CORVESTEL_INTERNAL_BEGIN / CORVESTEL_INTERNAL_END. The constants go inside the region too, so the whole body is enclosed.

The macros need a definition in scope. The multicast and snapshot headers include link/aExport.h directly. Here I am relying on the includes above, probably through the transport or link headers, and I still need to check that the macro really arrives by that route. The recorder is a caveat: programs above the library use it, so I need to confirm they still link. A build check should show the headers compile and that the marked symbols are no longer exported while the public ones still are.